The files the writer makes carry nothing about themselves. There is no creation time or title, the tracks have no names, there is no timecode, and there are no chapters. An editor that opens a camera file or the director's cut cannot tell which camera a track came from or what time of day the first picture was taken. It cannot line the files up by timecode or jump to the points where the program switched cameras. The host knows all of this and needs a way to hand it to the writer. By default, files should stay as they are today.

Today, CreateFileA builds the format context, adds a stream per video encoder and one for audio, and calls avformat_write_header right away. The writer's own state holds the tracks, the write-failed flag, and m_bOriginSet with m_dOrigin, which is the capture time of the first packet. Nothing reaches the context's or the streams' metadata dictionaries, so a recorder session has no place to put the session's creation time, the camera names or the cut.

Names and file metadata are simple. I'll keep them as host-side settings that apply to files made from now on: a list of key/value pairs for the file and one name per video slot (kVideoSlots) plus an audio name. CreateFileA copies them into the dictionaries before the header is written, and each track name goes to both handler_name and title. Track index -1, as kAudioTrack, keeps the audio in the same call. An empty value removes a key or name, so the default stays a file that says nothing.

The timecode is the tricky part. The muxer builds its timecode track from the first video stream's "timecode" metadata when the header is written. The right first timecode is the time of day of the file's origin, and the origin is only known at the first packet. So for a file with a timecode I split the start. CreateFileA calls avformat_init_output with a placeholder "00:00:00:00" and an avg_frame_rate of whole pictures a second. The real header is written later by a new WriteHeaderLocked, once the first packet fixes m_dOrigin, or at CloseFile if no packet came. The alternative, writing the header at once and patching the timecode afterwards, would mean poking container bytes, so deferring is cleaner. Deferring also lets file metadata and a clock set before the first packet still count for the open file, which lets the host create files before its session clock starts. The rate must be 1 to 255, the range a timecode sample entry holds. It comes from the first video encoder's time base, and any other rate means no timecode track. The day wraps at midnight, and a negative frame count is folded back into the day.

Chapters are given in capture time while the file is open and stored as pairs. At close, PutChaptersLocked converts them to file seconds against the origin. A chapter before the origin is clamped to the start, and each chapter ends where the next begins or at m_dFileEnd, the end of the latest packet. They have to be handed over before the trailer, and a fragmented MP4 writes its index first, so it cannot take them. AddChapter refuses when the file is closed, the title is empty or the time is not finite.

For the host, GetFileOrigin and GetFileTimecode report what the open or last closed file got, so the session can write EDL and OTIO files aligned to it. The recorder session also has to change: it describes each camera file before StartRecord, gives the director's file its chapters, and sets the clock from the wall clock.

Tests should pin these down. TimecodeText must format correctly, including midnight wrap and negative input, and rates outside 1..255 must disable the timecode. The header must be deferred until the first packet, and a close with no packet must still give a valid file. Metadata and names must round-trip through a remux, with a cleared key absent. Chapter ends and clamping must be right, a fragmented MP4 must have no chapters, and a file without these settings must come out unchanged.